The About box's version view lists only the program's own version-block values. It never says under which licence the program is distributed, and it says nothing about the libraries it links: Qt, the image libraries, zlib, PulseAudio, libcanberra, OpenGL/GLU, and libcurl in builds that check for updates. Users and packagers should be able to read these licences from the About box. Each should show as a library name beside its licence identifier, below the version values. Only the word "License" should be translated. Library names and licence identifiers are names and stay as they are.

Today TfAbout::ListRowCount returns the size of UsedValues in view 0, and StatisticsCount in the other view. ListText maps each row in view 0 to a project-info index: the name goes in column 0 and GetProjectInfoValue in column 1. RowLink checks the row against ListRowCount and builds a link from the project-info value. So the version view can only ever show project-info values, and there is nowhere to put the licence facts.

I want a fixed table of item and licence pairs, starting with the program's own "License"/"MIT" and then one row per linked library. libcurl goes in only under OHM_UPDATE_CHECK, because it is only linked then. The rows come after the UsedValues block, so the count becomes UsedValues.size() plus the table size. I could add these as more project-info names, but they are not version-block values and do not belong in that enum. A constexpr array next to the view keeps them static and lets the preprocessor drop libcurl.

In ListText, any row at or past UsedValues.size() indexes the table at Row minus that size. Column 1 returns the licence identifier unchanged. Column 0 goes through TranslateText only for the first table row, the "License" word. That means "License" has to be added to the run-time texts list so it can be translated. RowLink must stop using ListRowCount as its bound: it has to reject any row at or past UsedValues.size(), or it would index UsedValues out of range for the new rows. Licence rows then get no link. The statistics view does not change. I need to include iterator for std::size.

The existing about test asserts that ListRowCount equals the number of non-empty project values. That now has to become greater-than. The test should also check that the row right after the version block reads "License" and "MIT", that the next row is "Qt 6", and that RowLink on the licence row is empty. Its loop over every row, which requires a non-empty column 1 and no "pi" in column 0, still holds, since no licence text is empty or contains "pi".